The largest tableau group is fixed at the compile-time limit, so tests can only reach the size limit with big registers. Tests need to set a lower limit on one register and have every form decision and invariant check respect it.

Right now `Register` has no per-register size bound. Every decision uses `cost::kMaxTableau` directly: `group_size`, `too_large`, `automatic_keeps_graph`, and the candidate test in `cost::look_at`. So the paths that spill an over-large group back to graph form are hard to test without large registers. I'll keep the limit on the register, next to `policy_`, as a `max_tableau_` that defaults to `cost::kMaxTableau`. The setter clamps with `std::min`, so a test can lower the limit but never raise it past what the cost model and tableau code assume.

`clone()` has to copy the field, just as it copies the policy. The decision code reads `reg.max_tableau()` instead of the constant. `look_at` gets an extra argument that defaults to `kMaxTableau`, so its other callers keep compiling. I'll also add a check to `check_invariants` for live tableaux larger than the register's limit.

Tests should lower the limit, apply gates that would grow a group past it, and confirm that invariants hold and that clones keep the setting. I should probably check the edge cases of a limit below `kMinTableau` and a limit of zero.